Packing names that Windows cannot hold goes through silently today. Examples are names that clash when case is ignored, reserved device names, and characters Windows forbids. Anyone who later extracts or installs the archive on Windows hits failures the packer could have predicted. I want each such name reported when the archive is built. By default the report is a warning, the archive is still written, and the run ends with the warning exit code. With --strict the report is an error and nothing is written. While here, the summary line should say "1 entry", not "1 entries".

Right now write_archive collects the inputs and rejects any name that pack::name_fits says is too long. After that it goes straight to reading the comment file and writing. Nothing asks whether the names can exist on Windows. I plan to run a second pass over the collected entries at the same point, before anything is opened for output. It passes their u16string names to windows_name_problems from the new windows_names header and gets back one message per problem. Each message goes out as a warning, or as an error under args.strict. With strict, the run ends with a counted "nothing written" error and EXIT_USAGE. That matches how run_sfx already handles a faulty script under --strict. Without strict, it calls SetExitCode(EXIT_WARNING) and carries on. The count message needs the same singular/plural care I am giving the summary, which currently prints "%zu entries" no matter how many there are.

The warning path changes how exit codes are assembled. run_sfx currently takes the return value of write_archive and turns a 0 into EXIT_WARNING when the script produced warnings. That only works for one source of warnings, and it duplicates the final write_archive call. Both warning sources should report through SetExitCode instead. Presumably that keeps the worse of what it is given, so a later failure still wins over a warning, but I still need to check how it combines with write_archive's return value. With that in place, run_sfx only records the script warnings, drops its own call, and falls through to the single call at the end. A separate return channel out of check_windows_names would just repeat the run_sfx pattern, so I am not adding one.

The message text matters too. to_stderr currently passes every message through message_style, which lowercases the first word. The name reports quote archive names, and a name that starts with a capital letter should not be changed. So the styling moves to ConsoleOps::show_message, where the installer's string table messages come in, and to_stderr prints text as given. Other direct callers of print_error and print_warning will stop being restyled, so their wording should get a look.

Tests should cover several cases. An input set with a case-only clash gives a warning, an archive, and EXIT_WARNING. The same set with --strict gives errors, no output file, and EXIT_USAGE. Clean names leave the exit code at 0. An sfx build with script warnings still ends in EXIT_WARNING and still writes the installer once. A single-entry pack prints "1 entry".